Closing the member screen while the member form or the ring form holds typed but unsaved values silently throws the typing away. A secretary who edits a member's name or types a new ring number and then closes the window loses that work without warning. The screen should ask whether to save first. Cancel keeps the screen open. No closes it without storing. Yes stores the form as OK or Save would, and stays open if the store is refused. If nothing was typed since the form was filled, closing should not ask anything.

Today the member screen simply closes; there is no close handling at all. MemberFormPanel::save returns nothing, so a caller cannot tell whether the member was stored or refused (guarded catches errors, the changed-on-another-seat path reloads via startEdit and may emit cancelled). MemberRingPanel::saveRing likewise returns void, and it has several ways of storing nothing: the unchanged-after-range message, result.kept, or a thrown error caught by guarded.

So I need two things from each panel: whether it holds unsaved typing, and a save that reports success. For "unsaved" I compare a snapshot of the boxes against the snapshot taken when the form was filled. The ring panel already has a formState list for its afterRange_ check, so I reuse that idea. I take cleanState_ when a ring is loaded, after newRing, after cancelRing and after a successful store, and count changes only while pnlMRingData_ is enabled. The member panel gets its own formState over the text boxes, the masked coordinate boxes and the note. It keeps an optional clean_ that is set at the end of startNew and startEdit and cleared on store, Cancel, or the vanished-member path, so a left form never reports changes. Comparing snapshots is simpler and more honest than hooking every textChanged signal, and a user who types and then reverts is not asked.

save and saveRing return bool through a captured flag set inside the guarded lambda only at the point where storing really succeeded. The reload-after-another-seat branch of the member save returns early without setting it, so closing is refused. That matches "false when it was refused". Public saveNow wrappers expose this while save itself stays private. The screen's closeEvent asks once, preferring the member form if visible, and ignores the event on Cancel or a failed Yes.

A test should check that a fresh screen closes with no question. It should check that a typed ring with Cancel stays open and stores nothing, and that Yes stores the ring and closes. It should also check that an edited member name with No closes and leaves the stored name untouched.